When the user leaves the projects page and comes back, the page still shows the old project list and any old error or action messages. Work that was running at that moment can still land on the page when it finishes. Leaving the page should wipe it clean: it should come back with no list and no messages. An add or remove that was still running should finish quietly without touching the fresh state, so stale results never show up again.

Today ProjectsPageModel keeps m_state for its whole life. setShown only restarts the refresh loop, so nothing clears the list, isUpdating or actionError. A change started by update goes through the static runChange, which holds only a QPointer to the model. When the change ends, runChange calls finishChange whenever the model still exists. The QPointer guards against a destroyed model, but not against a model that has since moved on to a new state, so an old add or remove writes its projects or error into the new page. I'll add a public discardState that bumps a generation counter. It cancels m_refresh, publishes a default ProjectsPageState inside a change scope, and restarts the refresh. runChange will carry the generation it started under, and finishChange returns early if that number no longer matches m_generation.

I prefer a counter over cancelling the change, because the class comment promises that a change runs to its end, and the counter keeps that promise. The counter also covers several discards in a row. One edge case is isUpdating: the reset clears it, and a stale finish must not touch it again. A test should start a change, call discardState, let the change finish, and check that the state stays empty. It should also check that a change started after the discard still reports its result. Where discardState gets called from still needs a look.